In the lightbench simulator, --drop, --vanish and --reply-delay hit every simulated controller at once. That makes it impossible to test how the bench copes with one misbehaving controller among healthy ones, which is the more realistic failure. Users want to name which controllers misbehave with a --faulty option taking numbers and ranges such as 2,7-9. The others must stay reliable. Leaving the option out should keep today's behaviour of every controller being affected.

Right now run() copies options.dropPercent into every controller's options. It passes options.replyDelayMs to every SimulatedPort. The vanish timer's lambda toggles present and then vanishes or reopens every port in the ports vector. The fault settings therefore have no per-controller scope. I'm adding a faulty list to SimulatorOptions, filled from --faulty through a generalised numberList parser, with an isFaulty(number) query. Empty means every controller, so the old behaviour holds when the flag is absent. In run() I compute faulty once per controller and give it either the configured drop percent and reply delay or 0. Zero probably already means "no fault" for both, since those are the defaults. In the vanish lambda I skip ports whose number() isn't faulty. That leaves healthy ports open and doesn't print "gone" for them.

I keep one shared timer and one shared present flag rather than one timer per port. Faulty controllers still vanish in step, and healthy ones are simply never touched. Parsing must reject numbers above the configured controller count, not only above 16. Tests should pin down several things: an empty list treats everyone as faulty; a listed controller gets the drop percent and delay while others get 0; only listed ports vanish and come back.